The update tests and the platform file-system code do not follow one consistent layout. Trailing comments are padded with varying runs of spaces. Some brace initializers carry a space before the brace and others do not. Small structs and one-line function bodies are packed onto a single line, and wrapped calls break at different points. The result is noisy reviews, where layout churn hides real changes. We want these files to read as if one formatter wrote them, with the formatting settled once across Windows, Linux and GTK sources. No behaviour should change.

This is purely a layout pass, so my first concern is that nothing semantic moves. In the Windows update test file the differences are all whitespace and line breaks. Trailing comments after members like Pins, Reference and Files are padded out to private columns. Brace initializers such as "FILETIME when {}" and "ULARGE_INTEGER later {}" carry a space. The TCase struct in HttpAgainstTheLoopbackServer is crammed onto one line. A ::CreateFileW call wraps its last argument onto a continuation line aligned under the first argument. None of that is wrong, but it is inconsistent with itself and with the sibling Linux and GTK test files.

The cause is that these files were laid out by hand rather than by a formatter. The style the other files drift toward has a clear shape. Trailing comments sit one space after the code, aligned only within a run of consecutive lines. There is no space between a type's variable name and its brace initializer. Struct definitions are broken one member per line. A long call that does not fit after its opening parenthesis breaks right after the outer paren and indents the inner call. A long string initializer goes on one line when it fits the column limit. That is clang-format's behaviour with a 120-ish column limit and AlignTrailingComments on, so the approach is to make every touched file match that output exactly. The alternative would be to relax review expectations or reformat ad hoc. The tree already leans this way, and hand-tuning would just recreate the drift.

I apply the same rules to the Win32 file-system source. Attributes gets its one-line body expanded into a braced block. The brace-initializer spaces go. The ReadAll continuation line is re-indented to sit under the first argument. The nested ternary in the GTK test's FindWidget gets its conditions padded so the question marks line up. The Linux test gets its one-line TCase expanded and its comment columns tightened.

The edge cases are places where reformatting could change meaning or readability. I keep the escaped wide strings such as refusedText and the L"\u5df2..." prefix byte for byte, and only join lines where a string was split across an assignment. The trailing comments that note the Chinese text they stand for stay attached to the same statement. Aligned comment blocks like the one on the Linux case table must stay aligned with each other after shrinking. Otherwise the notes lose their tabular reading.

Nothing else in the code base needs to change for this, though the formatter configuration these files now match probably deserves a look so future edits stay stable. Where code is copied between the Windows and Linux test files, the copies should now read the same, which makes real divergences stand out.

For verification there is no new behaviour to test. The existing suites should still pass unchanged: OnlyThePinnedPublisherIsAccepted, HttpAgainstTheLoopbackServer, the progress-window tests, and ARefusedUpdateIsSaidOnceAndTheSameFileIsNotFetchedAgain. The useful check is that the formatter reports no further changes on these files. Then a later run of it leaves the tree untouched and the next diff contains only real edits.